A short job can finish before anyone listening for its end has hooked up. The job command and the worker test then miss the end signal and wait until a timeout or forever. Callers need a reliable way to observe completion, even for instantly finishing jobs.

Today JobWorker::startNext claims the busy flag, logs the start line, creates the worker and calls start() before it returns. Callers such as runJobCommand and the NewestQueuedJobStartsNextOnTheWorkerThread test only connect to jobEnded after they get the pointer back. If the thread finishes fast, jobEnded is emitted before the connection exists and the end is lost. There is a worse case too: finished is wired to deleteLater, so the pointer could dangle before the caller connects. I'll let startNext take an optional std::function<void(JobWorker&)> that runs on the new worker right before start(). Its default of an empty function keeps plain calls like the "one worker at a time" check unchanged. I prefer this to splitting creation and start, because it keeps the busy-flag handoff inside startNext.

runJobCommand needs its QEventLoop declared before the call so the callback can connect to it. The test registers its handler through the callback. It also replaces the single-shot 20s quit with a QTimer it owns and starts explicitly. I'm not certain that swap is strictly needed, but an owned timer is easier to reason about. The test should assert that both sequential jobs report their tile counts through jobEnded. The unrelated condition reorders elsewhere check internetOnly() before touching the file system.